The back arrow on error and message pages closes "the current page", but it doesn't know which router it belongs to. It is also offered even when that router has no earlier page to return to. The arrow should be tied to a specific router and appear only when that router can actually go back. Otherwise it does nothing useful or pops the wrong stack.

Today CustomAppBar's Options has no link to a router. When onBackPressed is absent, the arrow just "closes the current page", and the bar cannot tell whether any page exists to go back to. MessagePage builds its bar with the header and showBackButton true. So every error page (unknown location, router failure, missing document or glossary path, bad statistics or training-settings argument) shows an arrow no matter what navigation state it is in. I'll add a Router* to Options. When no custom action is given, the arrow closes that router's current page, and it is offered only while the router has a page to go back to. Passing the router explicitly seems better than having the bar search for one through its parents, because the page is built before it is inserted into the host.

This means the MessagePage constructor, unknownLocationPage, routerFailurePage, and the four route-error helpers all need a Router& parameter threaded through. Route lambdas then capture this so they can pass router. The existing RouteErrors test needs a host QStackedWidget and a Router. I should probably also pin down that the arrow stays hidden on a first page and appears once the router has history.